The map shows only a thin needle for where the antenna points, and that says nothing about how wide the beam is. Users want to set their antenna's -3 dB beam width in the rotator settings, have it kept across restarts, and see it drawn on the map, so they can tell which stations fall inside the beam.

RotatorService already owns the rotator options. At construction it pushes the offset and the azimuth override into the Antenna through model_.changeAntenna, and setOffset updates options_, reports settingChanged, changes the antenna and saves. Beam width fits the same pattern. The service should hand the loaded options_.beamWidth to the antenna at startup and offer a setBeamWidth that follows setOffset. The map view then reads the width from the antenna when AntennaChanged fires. The spin box can call the service directly. Keeping the value on the Antenna, not reading settings in the view, keeps the model as the single source.

In setBeamWidth I clamp the input to kNarrowestBeam..kWidestBeam so that a value from outside the UI cannot escape the range. I return early when the value is unchanged, so that nothing is saved or redrawn needlessly. I also return early on NaN, because clamping NaN gives no usable width. The clamp and isnan calls need <algorithm> and <cmath>. Tests should check three things: out-of-range input is clamped, NaN is ignored, and an equal value neither saves nor reports a change. They should also check that an unreadable BeamWidth line falls back to the default and is listed as unread.